On Linux, when Sonaro fails to save a setting, the user is not told. This happens when the options file in the config folder is not an ordinary file of the user's in their home folder, or is not Sonaro's own, or when writing fails because the folder is read-only or the disk is full. The setting quietly keeps its old value. The user should get a clear message, in English or German to match the interface language, that says what went wrong and that the previous value remains.

The text table holds English/German pairs for two ranges. The general range starts at text::kFirst. The Linux range runs from kLinuxFirst to kLinuxLast, which currently ends at kWheelNoInputDevices, 124. LookUpText maps an id to its pair by checking which range it falls in and subtracting the range's first id. Any other id yields an empty string. The option writer is gaining a way to report failure: WriteOptionText will return false and tell the user once when the file is not Sonaro's to write or writing failed. That report needs words, and none exist yet.

I am adding a third range, kSaveFirst to kSaveLast, with three ids from 125 to 127: a headline, a "not ours" explanation and a "write failed" explanation. It gets its own kSaveTexts array, a matching static_assert on the entry count, and one more branch in LookUpText. Extending kLinuxTexts and moving kLinuxLast would also work. Keeping the save messages as their own block with its own bounds keeps the grouping clear, and the assert catches a missing or extra pair at compile time. Both body texts point to "the file below" and end by saying the setting keeps its previous value. So the dialog probably has to show the file path under the text, and that still needs checking where the message is raised. The German strings use \u escapes for umlauts, like the rest of the table.

A test should look up ids 125 to 127 in both languages and get non-empty texts that match the array order. It should also check that 124 still returns the last Linux text and that 128 returns an empty string.